The transit stepping bar only resets to the present moment the first time it is created. When it is reopened from the menu, it keeps whatever date it was last stepped to. Every showing from the menu should start at now, and benchmarks and tests should open the bar the same way the menu does.

Today the factory registered for "Transit Toolbar" in RegisterBuiltInTools calls UpdateDate with the clock, falling back to SystemNowJulianDate. That factory probably runs only once, when the widget is first built. A later ShowToolWindow reuses the existing bar, so its stepped date survives. The fix is to move the reset out of construction and into the actTransit handler. The handler calls ShowToolWindow, returns if that fails, and otherwise calls UpdateDate on the bar. Constructing the bar then no longer touches its date. That keeps ShowToolWindow generic, so "Rectify" and the other tools stay unaffected.

Callers that used ShowToolWindow("Transit Toolbar") directly would now get a bar with no reset date. So this step benchmark, the screenshot writer and the bars test rig should trigger actTransit instead, which needs QAction included. A test should pin down the behaviour: step the bar, hide it, trigger the action again, and check that the date equals the injected Clock value.